In the main contact window, pressing Enter in an edit box does nothing useful. Users coming from the old program expect Enter to save the contact they are editing. When the UseEnter setting in SETTINGS.DB is on, they expect Enter to move to the next field instead, and the contact should stay in edit mode. The window should honour both behaviours so that typing flows as it used to.

TfrmMain has no handler for Return or Enter today, so a key that no control takes simply goes nowhere. I'll override keyPressEvent on the main window. Alt+Enter and other keys go to the base class. For a plain Return or Enter I check UseEnter through settingOn. If it is on, I call focusNextChild, but not when focus is in the incremental search box, in the grid or one of its children, in a QPlainTextEdit where Enter means a newline, or nowhere at all. If it is off, I call btSaveClick, but only while tblContact is being edited and btSave is enabled, so Enter in browse mode does nothing. I accept the event either way so it doesn't go further.

Putting this on the window, and not adding a filter to every edit, keeps single-line edits unchanged. It only catches Enter that no control consumed. The test extends the save test. Enter in edAddr1 should return the table to Browse and store "2 New Road". Then, with UseEnter set to "T" and the window restarted, Enter should leave the table in Edit and move focus off edAddr1. An explicit Save should then store "3 New Road".